When a form moves to a screen with a different DPI, it gets sized twice. It first takes the rectangle Windows suggests, then it is refitted to its layout. The first size can be wrong. Under per-monitor v1 the suggestion is only the old size scaled, and a window asked for its limits mid-move can still answer with its old size and be clamped back onto the screen it is leaving. The window should be sized once, to the layout's client area at the new DPI with the frame Windows draws there, and a test should pin that down.

Today the WM_DPICHANGED handler calls SetWindowPos with the suggested rectangle as is. Only after that does it store the new DPI in native->dpi and call fitWindow, which works out frameFor at that DPI and sizes the window a second time. During the first move the form still holds its old DPI and frameSize. So whatever it answers when Windows asks for its limits is stale. The window can be clamped, and it visibly jumps between two sizes. Under per-monitor v1 the suggested rectangle is just a scaled copy of the old one and need not match the layout at all.

My plan is to set the DPI and the new frame size before the move, then make one SetWindowPos at the suggested top-left with that size. To get the size I want a frameAtDpi that forces SWP_FRAMECHANGED and then measures the frame. A reckoned frame would be wrong on one system or the other: the title bar grows under per-monitor v2 but not on Windows 8.1. That split of behaviour is something I still need to check. The frame comes from the outer rectangle minus the client rectangle, added to the layout's client size in pixels. The menu-wrap correction that fitWindow does after its resize moves into a separate fitClient. That way the DPI handler can reuse it without resizing again, and fitWindow simply calls it. The header needs declarations for both.

One edge case: fitClient may still resize if the menu bar wraps to two lines. I should check that this does not break the "once" claim for the test form. The SWP_FRAMECHANGED call uses SWP_NOSIZE, so it should not count as a sizing.

The test hooks WH_CALLWNDPROCRET on the thread and logs every WM_WINDOWPOSCHANGING for the form that lacks SWP_NOSIZE. For each of several DPIs it imitates Windows 10: it first sends WM_GETDPISCALEDSIZE, builds the suggested rectangle from that answer, then sends WM_DPICHANGED. It then requires exactly one sizing, that this size equals the final window rectangle, and that the client area is px(10350, dpi) by px(7860, dpi).